Saving several INI settings today means one write call per key. Each call rereads the file, parses it, and atomically replaces it. That is slow, and it lets other writers interleave between related keys. I want several key/value pairs written in a single locked read-modify-replace.

Right now WriteIniString takes the write mutex and reads the file bytes. It bails out if the file is unreadable, and starts from an empty IniDocument if the file is otherwise not Ok. Then it sets one value and replaces the file atomically. A caller that needs to persist a group of settings has to repeat all of that per key. Another writer holding the same mutex can slip in between, so related keys may land in separate file versions. I'll add WriteIniStrings, which takes a span of IniValue entries (section, key, value) and applies them all to one document under one lock and one replace. WriteIniString then becomes a one-element wrapper. That keeps a single code path instead of duplicating the locking and file logic.

If any setValue fails, I return false before replacing, so nothing from the batch is written. An empty span still rewrites the file, which is harmless. The header needs the IniValue type and the new declaration. Tests should check that multiple keys across sections land in one write, that a failing entry leaves the file untouched, and that the single-key path behaves as before.